The MAC converter marks its selected bit-order button with a fixed pure red text. That red ignores the active colour scheme, so it can clash or read poorly on dark or custom palettes. The selected-mode highlight should come from the shared theme, like the program's other accent colours, so it stays legible in any scheme.

Right now selectMode in MacConverterWindow sets one button's text to a file-local constant `red` (255,0,0). It sets the other button to the ButtonText colour it reads from QApplication::palette. Both colours are fixed when the call runs. The red never follows the theme. The "normal" colour is also copied into the widget's own palette, so a later palette change probably won't reach that button either. I'll call setTextRole with ThemeRole::SelectedMode on whichever of m_canonicalMode or m_nonCanonicalMode is active. On the other button I'll call clearColourRoles so it falls back to the ordinary button-text colour rather than a stored copy. The local `red` constant then goes, and I include common/theme.h.

BinDecHexWindow's selectMode has the same pattern and should be converted the same way. Other windows with hard-coded colours, such as errors, octets and the splash title, are moving to the same roles. A test should check that switching modes back and forth leaves exactly one button with the SelectedMode colour. The deselected button should carry no override and match the current palette's ButtonText. The other field should still be cleared on each switch.